In the gas selection window, entering a coefficient the device cannot take (NaN, a negative number, or a value too large for a float) puts the old value back in the field. But the entry still goes on to be written to the device. A refused entry should write nothing.

Right now `GSelectGas::OnFilter` catches NaN, negative values and anything above `FLT_MAX`, and swaps in the control's present `Value()`. `OnAccepted` still runs afterwards. It has no way of knowing the filter stepped in, so it looks up the gas parameter by the control's `Tag()` and goes on toward writing the restored value back. The field looks correct, but the user still sees a "Установка параметра" status and the device gets a write it didn't need.

The filter can't stop the accept, and the accepted value alone can't tell "restored" apart from "typed the same number". So I'll have the filter set a `refused_` member, and have `OnAccepted` clear it and return early. This assumes accept always follows filter for the same entry, which I should confirm in the control code. Both handlers return first when `updating_ > 0`, so the flag can't be set during programmatic updates.

The test should enter 1e39, which is finite but beyond any float. It should check that the value stays at 0.65f, wait about 300 ms, and confirm no "Установка параметра" status appears. Then it should check that 0 is still written.